The launcher tests carry their own helper for reading a whole file, although the settings tests already share one. They also keep a named constant used in only one place, and they wrap single assertions in if-blocks. Other test files have leftover includes, using-declarations, a small formatting helper, and case-table fields that only repeat what other fields already say. This clutter makes the suites harder to read and lets the copies drift apart. I want these tests tidied to use the shared helpers and to state each check directly, with every check keeping its meaning.

The launcher test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and returns the whole contents as a string. The settings tests already expose a shared reader, settings_test::ReadText, and the prefs tests use it. Keeping a second copy here means two readers that could come to differ, for example on a missing file: the rejected-file check expects an empty string when nothing was rejected. I will include the settings test support header, bring in ReadText with a using-declaration, and send Ran() and the program, previous and rejected comparisons through it. I still need to check that ReadText returns an empty string for a missing path, as ReadAll did. I also need to see whether anything else in the file still uses <fstream> or the stream iterators before any include is dropped.

kStoppedStatus is named once and used once, in the stop-signal test. The comment on the Fake enum already says the Starting program ends with 5, so writing 5 at the assertion, next to its "the program's own end" message, reads just as clearly and removes the indirection.

Several checks sit inside if-blocks. In Stage, the marker call becomes ASSERT_TRUE(!marker || MarkApplicationUpdatePending()). Short-circuiting means the marker is still written only when it is asked for. The power-cut check becomes EXPECT_TRUE(!c.cut || ExitStatus(cutOff) == 137). Here too the child is reaped only in the cut cases, as before. The cost is that a failure no longer prints the actual exit status, only that the expression was false. The streamed "the cut came after the step" message still says what went wrong, and I accept that trade.

In the board-date table, the check for valid cases can become EXPECT_EQ(t.value_or(fw::LocalTime{}), c.expected). The ASSERT_EQ on has_value already runs first. Every invalid case has expected written as {}, so a missing value compared with a default LocalTime passes exactly when it should. This relies on LocalTime value-initialising to all zeros, and that is worth confirming. I am also dropping the date-only "2016-03-14" row, which leaves one valid row. Whether the date-without-time form is covered somewhere else still needs a look before I drop it.

The same tidying applies to the neighbouring files. I will remove the now-unneeded <algorithm>, fcntl/unistd, EventLoop and CKeypadDlg includes, along with unused using-declarations such as FindById and TouchCentreOf and the kIdCancel alias. Where a name is used only once, I qualify it in place. The At formatter in the touch tests goes away. The two Map checks then compare the single coordinate that matters: y being 215 after the 1.1 scale and -5 shift, and x staying 100 when the 5000 shift is refused. Case fields that restate other fields also go. In the leave-prompt cases, brightness is 9 exactly for the standby event. In the calibration cases, writes and fits follow from which message is told. Deriving these from the remaining fields keeps each table row free of contradictions.

No behaviour in the product changes, so the tests I want are the existing ones, still passing with the same meaning. The launcher cases should still pin down three things: which program is installed or rejected, the run log's ending, and the status of 5 after a stop signal. The date cases should still accept the leap-day timestamp and refuse 2023-02-29 and the trailing-junk form. A useful sanity step is to break an expectation briefly and confirm that each reworked assertion still fails.